CMainFrame now needs its subsystems passed in when it is built, alongside the context. The wall sync dialog test still builds the main window from the context alone, so it no longer compiles. It should build the frame the way every other main-window test now does.

The test TheMainWindowsCommandOpensTheDialog builds a CMainFrame from test::Context() only. It then shows the frame, updates command states and checks that the command opens the sync dialog. The constructor now also wants a subsystems argument, so this call site breaks. Every other UI test that builds a main window is being moved to pass test::Subsystems() from ui/TestSubsystems.h. Doing the same here keeps the tests consistent, and I think that is better than giving this one file its own stub. A default argument on the constructor would hide the dependency, so I won't add one.

So I add the include and pass test::Subsystems() as the second argument. Nothing else in the test should change: the admin sign-in, the sync values and the request clearing stay as they are. The test's job stays the same too. It should still prove that the main window's command opens the sync dialog once the frame gets its subsystems from outside.